Two things about the main window feel wrong. First, when one of the generator pages shows a hover frame and the mouse moves onto the background of the floating folder picker or the solution dialog, the frame stays. Moving onto any page's background clears it, and these two panels should behave the same way. Second, switching between pages can make the window grow and move off the centre it had at start-up. The window should open big enough for every page and keep its size and position on every switch.

Today connectHandlers wires Panel::mouseMoved to pt_MouseMove only for the first four entries of pt, the four pages. The folder picker and the solution dialog sit at indices 4 and 5, so a mouse move over their background never reaches pt_MouseMove. A frame set on a VbGeneratorPage control such as vvbg[3], or on a data browser checkbox such as chdbc[2], survives when the pointer passes onto those panels. The fix is to connect every entry of pt, not just the first four. I expect pt_MouseMove to clear frames the same way no matter which panel sends the signal, but I still need to check that it makes no assumptions about the index.

For the window size, the constructor calls resize(1010, 740) early, before the pages are built. A page whose minimum size is larger can later force the window to grow, and growing moves it away from where start-up centred it. I could fix the size or remember and restore the geometry on every switch, but both are clumsy. Simpler: at the end of the constructor, when no page is hidden yet, resize to 1010×740 expanded to minimumSizeHint(). That hint covers the widest and tallest page, so no later switch should need to grow the window.

The tests should pin both down. For each floating panel, set a frame on vvbg[3] and on chdbc[2], show and raise the panel, find a point with no child under it, move the mouse there, and expect border style 0 on both. For the size, flush posted events, record the geometry, check it is at least 1010×740, then switch through pages 0, 1, 3, 2, 1 and expect the geometry unchanged each time.